The DBF table tests describe each column of a synthetic table with a local helper struct called FieldSpec. That name now collides, or is easily confused, with a library type of the same name. The tests should build cleanly and read unambiguously, with behaviour unchanged.

The test file keeps a small struct in an anonymous namespace that holds a column's name, type character and length. MakeTable takes a vector of these, together with records and a version byte defaulting to 0x03, and assembles the raw table bytes. kFields uses the same struct to list NAME, AMOUNT, BORN and ACTIVE. The struct's name is probably now also used by a type the tests can see, for example through a using-directive. That would make references ambiguous, or at least make readers think the test is using the real type. Qualifying every use would be noisier than giving the helper a distinct name. FieldLayout fits, because the struct only describes on-disk column layout.

It is a pure rename. I update the struct, MakeTable's parameter and kFields together, and leave the fields, the header-length arithmetic and the record data as they are. I still need to grep the rest of the file for any other use of the old name. No new test is needed. The existing DbfTest cases compiling and passing unchanged is the check.